The MacBinary files that COPY /B writes to the PC are not proper MacBinary. The low byte of the Finder flags sits at offset 74, which readers require to be zero. The header carries no MacBinary II version bytes and no CRC, and the resource fork is not padded to a multiple of 128 bytes. The result is that hcopy -m and other MacBinary readers reject these files or misread them. Korvane's MacBinary output should be standard MacBinary II, so that other tools accept it and Korvane can read it back.

The header writer currently puts the low byte of the Finder flags at offset 74. It leaves 99–127 zero, and the file ends exactly after the resource fork. The end-to-end check against hcopy encodes this: it compares our byte 74 with hcopy's byte 101, expects 99–127 to be all zero, and sizes the file as the resource offset plus the raw resource length. Because of this, the test fails once the writer follows MacBinary II, so it has to change with the writer.

After the fix, we compare 65..74 directly against hcopy's header (byte 74 is then zero in both). We compare byte 101 against byte 101. Bytes 122 and 123 must both be 129. The header-unit test checks the CRC in 124–125, so I don't repeat that here. The expected file size pads each fork to 128: with no resource fork the file ends at resource_at, which is the data fork rounded up, not at 128 plus the data length. That is no special edge case, because an empty or exact-multiple data fork still rounds correctly. The resource comparison now takes only resource_length bytes, so the zero padding after it is not compared. The window location (75–78) stays excluded, because hcopy leaves it zero while we copy the catalog's value.